Converting a large batch of results into Python objects cannot be interrupted today. While a big list of parameter dicts is being built, Ctrl‑C and other Python signal handlers only run once the whole list is finished. Long conversions should respond to signals promptly: a handler that raises should end the call with its exception, typically KeyboardInterrupt. A batch the solver has already committed to must still reach the caller intact, because dropping it would lose solver progress.

Today `to_list_of_dicts` walks every `ParamMap` and builds a dict for each one without giving Python a chance to run pending signal handlers. Those handlers only run when control returns to the interpreter or when someone calls `PyErr_CheckSignals`, so a large batch blocks Ctrl‑C until it is done. I want the core's periodic interrupt check (`InterruptCheck`, through a hook installed at module init) to reach Python. `poll_python_signals` wraps `PyErr_CheckSignals` and reports whether a handler raised. The check probably throws `Interrupted` when the hook says so. `raise_from_current_exception` must then catch it and leave the handler's exception in place, setting KeyboardInterrupt only as a fallback if nothing is set.

Not every conversion may stop. In `solver_ask`, a batch handed out while the solver is still probing has changed nothing, so abandoning it is harmless. Any other batch has already moved the strategy forward, and losing it would desynchronise the caller from the solver. So I give `to_list_of_dicts` an `interruptible` flag instead of always ticking. The caller sets it from `solver.phase().kind == SolverPhase::Kind::kProbing`. Each tick is weighted by `1 + m.size()` so that wide maps count for more work. The probe's `points_to_list` gets the same ticking.

The dict builder's names currently are `string_view`s into `maps.front()`. The maps are released as they are converted, and an interrupt makes that path matter more, so I copy the names into owned strings first. Tests should check four things: a raising handler during a probing ask yields that exception and leaves the solver unchanged; a committed batch is returned whole even with a signal pending; a handler that does not raise lets the conversion finish; and maps whose names differ from the first still convert correctly.